Today a prepared SQL statement is lexed and parsed again every time it runs, even when only the parameter values change. Reruns should reuse the parse when they safely can. A parameter that decides how the statement parses, such as TOP's count, must still force a fresh parse.

At present, OpenQuery throws away the lexer and the queries on every run and rebuilds everything from FSqlText. I want a single-command prepared statement to keep its parse and simply take the new parameter values. That only works if I know which parameter tokens shaped the parse, and not just which supplied values. In ParseTopOperator, the lambda reads the parameter's integer and turns it into the row limit. That number is baked into the command, so reusing the command with a different TOP parameter would be wrong. So before reading the value I mark the bound value with SteersParse, and the lexer's same-parse check can then require a reparse.

The null-pointer case still returns 0. A null value still yields 0, but it is marked as steering, because null versus non-null also changes the limit. TokenText in the command base and the LIKE escape/prefix paths need the same marking. A test should prepare "SELECT TOP :n ...", run it with n=2 and then n=5, and check that the row counts differ.